A discovery search that hits an exception other than out-of-memory, whether a standard one or something foreign, can let it escape a thread and end the whole process. Such a fault should instead fail only that search, with a system-call result, and the program should keep running.

The test file checks discovery outcomes through the table of cases in g_outcomes. Each case runs a discovery procedure and expects a DiscoveryResult plus a flag saying whether the search ends at once. Today the thread entry points and the queue catch only std::bad_alloc and map it to Discovery_OutOfMemory. Any other exception leaves the thread function, and that ends the process. The fix in the server adds a catch-all after the bad_alloc clause that logs and reports Discovery_SystemCall. Out-of-memory keeps its own result because its clause comes first.

The tests need to pin this down for both kinds of fault. One case throws a std::runtime_error. The other throws a type unrelated to std::exception, so the test also proves that a handler for std::exception alone would not be enough. That second type, ForeignFault, is local to the anonymous namespace here, much like the one the fake device layer declares. Both cases expect Discovery_SystemCall and an immediate end. The lambdas need an explicit DiscoveryResult return type, because their bodies only throw.